A DXL file whose text content holds invalid UTF-8, such as a multibyte sequence cut short, should give a clear "malformed" status that names the line where the problem is. It should never crash or let garbled text through. The bad-files test does not cover this case yet.

The bad-files test in DxlReader runs a table of damaged inputs. Each row pairs a file name and contents with the status expected (LNERR_MALFORMED) and a fragment the message must contain. Today the table covers a truncated sample, mismatched tags and entity expansion, but not bad byte encoding inside otherwise well-formed XML. I still need to check that the reader rejects such bytes and reports a line number, rather than passing them into the item value. If the XML layer or the reader's error mapping lacks this, that code has to change too.

I build the input with the existing Dxl, Person and Text helpers so the document looks like any real one. The FullName value ends in the lone lead byte 0xC3, which has no continuation byte before the closing tag. This is the awkward case: the byte stream looks fine until the tag that follows. The test should pin down LNERR_MALFORMED and that the message says "line 4". That line number probably follows from how the helpers lay out the document, so it needs a check.